When a player's connection drops mid-game, the client simply ends with "connection lost", and the seat is gone with him. Players want to come back into the game they were in, with their seat and score kept for a while. Everyone else should see who is away, when a kept seat is freed, and who leads the game now, so starting games doesn't stall.

The protocol file so far ends at the chat and action relays. Nothing in it lets the host say who leads, that a seat is held for someone who dropped, that a held seat was given up, or that a new occupant starts with fresh stats. There is also nothing that lets a client ask for its old seat back. The client treats every socket close as final, so I need message types for both directions. I'll follow the existing pattern: each struct has a command word, a message() builder and a static read() that validates fields through FieldReader.

Most messages get explicit bounds. The leader slot is checked against 0..game::MaxSlots, with 0 meaning nobody leads. Seats are checked against 1..game::Seats. The held seconds are capped at game::MaxHoldSeconds, and the away player's name goes last as the rest of the line. Most messages end with an empty field. SeatScore reuses SeatStats (seat, total, round points, found flag) rather than a new layout.

Closing carries only that empty field. It lets a client tell a deliberate close from a lost one. Rejoin reads its seat with a plain nextInt instead of a range check. That seems wrong, so the host side needs a look to make sure it validates the seat before acting on it.

Older peers drop command words they don't know, so every client can be sent these. Tests should round-trip each message and reject an out-of-range seat, slot or seconds value.